Flashing is slow because the host may only send raw DATA frames, even when the firmware image compresses well. The aim is to let a loader that has spare RAM take compressed runs. The loader should inflate each run and program the blocks it completes. For this, the loader's hello reply has to tell the host whether it can inflate, how large a run it can hold, and where its reset vector is. Older loaders send the short reply, and they must keep working exactly as before: raw data only, with the reset vector at the first flash address.

Today the hello reply carries the version, window, clock, name and sector list and nothing more. The parser rejects any trailing bytes, because it requires the reader to be at the end. The protocol also has no frame that carries compressed data. I want to add an optional tail to the reply, made of a capability byte, a u16 inflate buffer size and a u32 reset vector. I also want a new frame type, zdata, whose payload is a u32 run address, a u16 offset within the run, a u16 count of bytes the piece adds, and then the DEFLATE bytes. The header is 8 bytes. Making the tail optional rather than bumping the version keeps the framing of old loaders intact. The parser only reads the tail if bytes remain after the sectors. If nothing remains, it marks the info as not extended and takes the reset vector from the first sector's start, so older monitors keep their old behaviour.

The host needs one number, the run length it may use, so I'll add `run_capacity()` to TargetInfo. It returns 0 unless the inflate bit is set. Otherwise it clamps the buffer to `k_max_inflate` and rounds down to whole blocks, so a run always completes blocks. The target may report a buffer larger than that limit or one that is not block-aligned, and the host must not trust either.

`parse_zdata` rejects a frame that is too short, a frame with no deflate bytes, and a frame whose count is zero. A piece that adds nothing is meaningless, and the simulator's duration estimate depends on count. The serializer casts offset and count to u16, so callers must keep them in range; `k_max_inflate` probably bounds that. `type_name` needs the new case. Tests should check that an extended reply round-trips, that a legacy reply gives capacity 0 and reset vector 0, and that inflation across pieces survives a failed piece.